A residence province like " Q Z " from the national export comes through the update as "Q " with a trailing space. The CHAR(2) province column stores it as "Q", so the value we compare and write differs from what the register holds. Province values should come out the way the column keeps them.

In rowValues the Rule::Province case trims the cell and takes its first two characters. That is fine for "TA", but when the second character of the trimmed cell is a space, the cut lands on that space. For " Q Z ", trimming gives "Q Z" and left(2) gives "Q ". A CHAR(2) column keeps that as "Q", so the imported or compared value does not match what is stored. Uppercasing is a separate matter: the existing test expects "Ta" to stay as is.

The fix is to trim a second time, after the cut. I do not want to strip inner spaces before cutting: that would turn "Q Z" into "QZ", which is a different province than the column would hold. A test should check that rowValues, with the province cell " Q Z " and Use::Update, yields RPROV "Q". It belongs next to the existing "Ta" check so both cases stay covered.